When memory runs short during a recorded stroke, the document and its recording can drift apart. Today a point that the event store drops is still painted, and the undo history is cleared to cover the gap. That throws away the user's undo steps, and the picture no longer matches what the recording replays to. A stroke refused at its begin also gives no lasting sign of why it failed. The wanted outcome: a stroke short of memory is either refused whole before painting or stopped cleanly at the last recorded point, with the history kept intact and the user told once.

At present, beginEngineStroke handles its two memory failures in two ways. A flow that cannot hold the layer shows the out-of-memory message inline, and a failed recordBegin goes through refuseUnrecordedStroke. continueEngineStroke is worse. When recordPoint fails it calls clearUndo and then paints the point anyway. So the canvas gets a point the recording lacks, and the user loses every undo step as the price. That trade is wrong. I would rather keep the history whole and never paint a point the recording does not hold.

For the begin, I want one path, refuseStrokeShortOfMemory, used for both the flow failure and the recordBegin failure. It shows the message and marks the stroke state as refused for memory. That flag is cleared at the top of each begin, before the null-layer check, so a later caller can tell why the last stroke was dropped. For a point, cutUnrecordedStroke marks the open stroke as cut. The point is not painted, the message is shown once, and every later continue returns early on isCut. I rejected ending the stroke on the spot. A cut stroke should still end normally through finishStroke and keep the points it has. The recording already holds room for that end, and the finishing side now refuses the merge instead of clearing undo if the event or the undo record cannot be had. CStrokeState must reset the cut flag in both open and close, so a new stroke is never born cut.

Tests should check the following. Failing recordPoint mid-stroke leaves the undo history intact, paints nothing for that point or any later one, and shows the message only once. The stroke's end then commits the earlier points as one undo step. A flow failure at begin sets refusedForMemory, and the next begin clears it.